Column headers that real workforce and ACD exports write are still not recognised. "Calls Forecast" and "Calls (forecast)" or "Volume (actual)" should give the calls column with the matching forecast or actual rank, not a calls column with an odd unit or no match at all. "Number of Calls", "Total Calls", "# Calls", "Call Count", "Date/Time", "Interval Date", "Start Date", "Time of Day", "Half Hour" and similar should map to the columns they plainly name. Today users must rename headers by hand before an import works.

Header matching goes through ColumnKey, which lowercases the header and drops spaces, tabs, underscores, hyphens and dots, and then looks the key up in kAliases. A slash is kept, so "Date/Time" becomes "date/time" and never meets the "datetime" alias. Many common spellings also have no alias at all: "numberofcalls", "totalcalls", "callcount", "intervaldate", "startdate", "timeofday", "halfhour", "quarterhour", "intervaltime". Those are plain table gaps. I add them as aliases that are not marked ambiguous, unlike "time" and "hour". "#calls" works as written because ColumnKey keeps '#'. I will still check the rest of the table for any key that relied on a slash surviving.

Rank is the harder part. ColumnNamed already strips leading "actual" or "act" from a key that is not itself an alias, with forecast probably handled the same way. But a trailing word is not handled. "Calls Forecast" keys to "callsforecast", which matches nothing. The parenthesised form is worse. The text inside the brackets is always taken as a unit and passed through UnitOf, so "Calls (forecast)" becomes a calls column whose unit text is "forecast". That unit is probably Unknown rather than a rank.

For the brackets, I normalise the inner text with ColumnKey and compare it to forecast, fcst, forecasted, actual and actuals. On a match I set the rank, Actual when the word starts with "act" and Forecast otherwise. I also reset the unit to None and clear unitText, so no stray unit is left behind. This is more direct than teaching UnitOf about rank words, which would mix two ideas. For the trailing word, I check the suffixes "forecast", "fcst" and "actual". I strip one only when the whole key is not already an alias, the key is longer than the suffix, and what remains is an alias. That keeps a real alias that happens to end in one of these words intact, and stops a bare "Forecast" from collapsing to an empty key.

There are edge cases to watch. "forecast" is tried before "fcst", and only one can match a given ending. Because the remainder must be an alias, "Volume Actual" works only if "volume" is already an alias, which the expected calls mapping for "Volume (actual)" suggests. The suffix pass runs after the prefix pass, so a key carrying both would have its rank set by the suffix. That case seems unlikely in practice, but I will keep it in mind.

The column-name test should pin down several cases. "Calls Forecast" and "Calls (forecast)" must give Calls with rank Forecast and unit None. "Volume (actual)" must give Calls with rank Actual. "Number of Calls" must map to Calls, "Date/Time" to DateTime, and "Interval Date" to Date. The existing rows, such as "Actual AHT" and "Forecast AHT (s)", must still pass unchanged.